The faststart unit tests pin down, through a hand-built example, how a file with a 64-bit "mdat" size and an index sized to run to the end of the file gets moved. The other test files are dropping cases the fuzz harnesses already cover in the same way. Remove that hand-built test and its helper. Leave a note saying which harness input now covers the behaviour, so the suite stays lean without losing track of coverage.

Today the faststart tests keep `LongSizesAndAnIndexRunningToTheEnd`. It builds a 64-bit-size "mdat" with `MakeLongBox`, sets the index box's size field to 0 so it runs to the end of the file, and checks that `MoveIndexToFront` returns `Moved`. It also checks that the index is rewritten with its real size and that the other offset is shifted, while the offset 3 stays put. In the companion test files, cases like this, the ones a fuzz harness's seeds or regression inputs already exercise, are being replaced by a comment that names the harness. This file already does that for the endlessly nested boxes. I'll follow that convention. I'll delete the test, and because `MakeLongBox` has no other user, I'll delete it too so nothing is left unused.

The faststart harness's seeds probably need to include a file with both 32- and 64-bit sizes, or this behaviour goes unpinned. I'll check that before trusting the comment. The behaviour to keep covered, by the harness or elsewhere, is this: a size-0 box is written back with an explicit size once other boxes follow it; long-size boxes are parsed; and offsets that point before the moved region stay unchanged. I'll extend the existing comment about the regression input so it says the seeds carry the 32/64-bit case. `FilesItCannotRewriteAreLeftAsTheyWere` and `IndexLastFile` stay as they are.